When a long raw file's dates are read in parallel passes and the system refuses to start another thread, the read aborts with an exception. The run should keep going: any pass that cannot get a thread should still be read, just more slowly.

Right now every pass in passes_ gets its own std::thread, built from a lambda that runs tape::IndexPass, then takes the mutex, decrements running and notifies ended. If emplace_back throws std::system_error because no thread can be created, the exception escapes. Threads already started are then left joinable in the vector, and destroying them probably terminates the program. The counter also never reaches zero for the passes that never ran.

I'll pull the work into one named lambda, index, that takes the Pass*. I'll try to start a thread with it, and on std::system_error I'll call index directly on the calling thread. That pass still decrements running under the lock, so the progress wait afterwards finishes as usual. Locking the mutex inline is fine because the caller holds no lock yet. Catching only system_error leaves other failures alone. Since passes already run on several threads together, the fault-injecting test file services need atomic counters. A test should make thread creation fail and check that every pass's index still gets filled.